Loading a large described PC tree is slow because one thread does everything in one pre-order walk. It takes each tuple apart and then looks up its description, both over memory that is scattered. The reader should split that walk across two threads: one takes the tuples apart in pre-order, the other looks up descriptions. Both should hand work over in chunks, the same way the node relay already hands nodes to the tree-making side. The tree and the element text must not change by a single node or weight, and a failure on either side must still stop the other cleanly.

Today the node relay holds its own fixed ring of four chunks. Each chunk has a ready flag, and there is one mutex, one condition variable, an ended flag and a stopped flag. The walking side fills the chunk at filling_. In handOver it marks that chunk ready, moves on, and waits until the next chunk is free or the relay is stopped; if stopped it throws Stopped. take loops over the chunks, waiting for ready or ended. It turns each chunk into Nodes, calls make, and then releases the chunk by clearing its text and entries. If make throws, take calls stop and rethrows. end hands over the last non-empty chunk when the walk completed, swallows Stopped, and sets ended.

I now need a second hand-off of the same shape inside the PC reader: taken-apart tuples passed in chunks to a stage that describes them. Copying the ring machinery a second time would be worse than pulling it out. So I am moving it into a generic ChunkRing<Chunk> in formats/chunkring.h, which both the relay and the reader include. The ring owns the locking and the ready flags. The chunk type only has to supply a clear(), which the ring probably calls when it releases a chunk. The relay's Chunk drops its ready flag and gains a clear() for its text and entries.

The relay's Stopped becomes an alias for RingStopped. That way the catch of NodeRelay::Stopped in the reader keeps working, and it also catches the ring's throw from HandOver. take becomes a single TakeAll call whose callback builds the nodes and calls make. I have to check that TakeAll itself stops the ring and rethrows when the callback throws, since take no longer does that. The walking side uses Filling() and HandOver(). end becomes End, passed whether a final non-empty chunk should still be handed over. End must swallow a stop while doing so, as the old end did. The array, mutex, condition variable and flag includes leave the header.

The edge cases are these. An empty last chunk is not handed over. A stop while the walker waits in HandOver must reach the walker. A stop during that final hand-off in End must be swallowed rather than thrown. End must wake a taker that is waiting. For a test, I want a large, shuffled load with descriptions that spans many chunks. It should check that the tree's element text equals the direct text conversion, that there is no feedback, and that every node keeps its weight. It should run both with and without descriptions beside the PC.